Skins and settings name faces like "Microsoft Yahei", "Segoe UI", "Verdana" or "Consolas". On a machine without those fonts, Latin quotation marks are drawn as the wide full-width marks of the Chinese fallback, so the text looks wrong. Missing named faces should draw Latin text, quotes included, from the face they map to, with narrow marks.

When a gfx::Font is built for a family that isn't installed, the curly quotes “ and ” come out at about full em width. That happens in Chinese fonts, which carry these code points as full-width glyphs. My guess is that the missing family either falls through to the CJK fallback first, or the mapped substitute comes after the Chinese face in the fallback order. The fix belongs in how missing named faces are resolved: the face a missing name maps to should be consulted before the Chinese fallback for characters it covers. I don't want to special-case the quote code points. Chinese and emoji must still fall back correctly, and the existing ChineseAndEmojiAreGlyphsInEveryTextPath test keeps that in check.

The new test should loop over those four family names. For each, it measures each quotation mark with measureText and expects it to be under 0.7 of kSize. A full-width glyph would be near kSize, so this catches the regression without tying the test to exact font metrics.